The control presses in the input-latency probe do not measure what they claim. To make a control, the tool moves the keyboard focus from the game window to its own hidden window and then presses the key. Losing the focus pauses the game, and that pause is a change on screen of its own. A control can then report seen=1 even though no press reached the game, so the check against false counts is itself polluted. Controls should leave the game window focused and undisturbed, and still deliver a real press that only the tool's own hidden window receives.

Right now Control() calls Focus(sink_), waits through Pump for 30 ms, takes a Look(), presses and releases lastKey_ through Key(), and then calls Focus(w_) to hand the focus back. The header comment says the focus "is taken from the window". The comment in the constructor records that dropping the focus to no window at all does not hold, because the window manager gives it straight back. So the focus has always been moved somewhere, and every move causes a focus-out on the window under test. The game pauses when it loses focus, and that pause is drawn. Watch() can then see damage that no press caused, and a control that should print seen=0 may print seen=1 for reasons that have nothing to do with the tool.

I want the control press to never touch the focus. The simplest way is to build an XKeyEvent by hand, address it to sink_, and send it with XSendEvent with an empty event mask so it goes only to that window. Then I flush. I'll put this in a small SendToSink(sym, down) helper next to Key(). I fill in window, root, display, same_screen and a keycode from XKeysymToKeycode, and set time to CurrentTime. Key() presumably injects the press into the real input stream, which would reach whichever window has the focus. That is exactly the wrong target for a control, so I don't reuse it. I also drop the local copy of lastKey_ in Control(), since both send calls read the member directly.

A synthetic event has no hardware behind it. The sink is an InputOnly override-redirect window placed off-screen, so nothing visible reacts to it. Any damage seen during a control should therefore come from the game itself. The 30 ms pumps before and after the press stay as they are, so timing matches the real presses. Both the constructor comment and the header comment need rewording, because the focus is no longer moved.

To test, a run with --control-every should print control seen=0 on every control line. The real presses around the controls should also behave as before, since the game never pauses.